Saving a user always wins today. If another session renamed or deleted that user after it was loaded, the save silently overwrites the newer data or brings the user back. It should refuse the save and write nothing, telling the operator to reload the user.

Today Salvar checks for a duplicate login, then re-reads the UCUSUARIO row by USUCOD and posts over it. That re-read happens at save time, so the provider's update is based on the current row and never detects a concurrent change. The fix is to keep the data packet that Carregar read, along with the code it was read under. When the user being saved is still that code, the save restores the packet into the dataset so the update targets the row as originally read. If another session changed or deleted the row, the update finds nothing and the save is refused after a rollback. New users and users whose code changed still go through the existing draw-and-reread loop. After a successful write the stored row has to be refreshed, or a second save by the same object would count as stale against its own write.

I'm moving the login lookup into a private helper, LoginEmUso, because Salvar gets longer. The helper answers whether the login is taken and leaves the answer's rows in the shared dataset; it doesn't make the check race-free. Two sessions saving the same new login could both pass it, so the table-creation code probably needs a unique constraint on USULOGIN, and the violation should surface as the existing duplicate-login message. The header needs a forward declaration of TDataPacket. Tests should cover several cases. A stale save must fail with the reload message, roll back, and leave links untouched. A reload followed by a save must succeed. Saving twice over one's own write must succeed. A user deleted elsewhere must not be resurrected. A concurrent new login must leave exactly one row.